Manhattan-metric searches get nothing from the compact-code prefilter. Cosine, dot and Euclidean queries skip most records by bounding each one's score from its packed codes and computing the exact score only for those that could still enter the top k. Manhattan queries fall back to scoring every live record exactly. That makes L1 searches over large tables much slower than the other metrics. Single-query Manhattan scans should get the same bound-and-skip treatment, with results identical to an exact scan. Batched Manhattan searches may keep scanning plainly.

Right now the single-query scan hands each run to scan_run. That function first applies the coarse look from CoarseStage, built from a one-plane CompactQuery, and then finer per-record intervals built from products of the query planes with the codes. None of that fits Manhattan. A sum of absolute differences is not a product. The coarse interval from packed high halves would be far too wide to prune anything. The CompactQuery for Manhattan also has no planes to split. So CoarseStage must not try to build a coarse query for Manhattan. I give it an empty Vec in that case and add a usable() accessor. The caller can then ask the stage directly instead of reaching into cq.

The pruning needs a separate run function, scan_run_manhattan. It mirrors scan_run's control flow but drops the coarse stage. Its structure is: one KeyFloor per run, the SharedFloor raised whenever the local floor rises, and the kWindow/too_weak check that sets the shared weak flag and hands the rest of the run to plain(i). For each live record that passes keep, it does four things. It unpacks the high and low halves into a full code buffer with unpack_halves. It asks CompactQuery::manhattan_bound for an interval from the decoded codes and the record's meta. It scales the interval by factor(i) when that isn't 1. Then it skips the record if upper_key of the interval, taken as a distance, falls below the larger of the local and shared floors. The soundness argument for that bound lives with manhattan_bound and its kernel: triangle inequality plus rounding margins. This file only consumes it.

Edge cases. If weak is already set on entry, the whole run goes plain. A record whose vector length differs from the query length is not bounded and is scored exactly, as in the other path. A NaN exact score, or one the floor rejects, counts as wasted and feeds the too_weak heuristic. The code buffer is allocated once per run, not once per record.

The caller in SearchBuilder::scan has to dispatch on Metric::Manhattan. It should also share the exact and plain lambdas between both paths. search_batch should refuse to treat Manhattan batches as bounded, since there are no products to share across a QueryBlock. The test that matters is in the compact-bound suite. For every code-kernel version, the Manhattan interval must contain the float kernel score, and the double L1 whenever its upper end is finite. All versions must give bit-identical ends. On ordinary inputs with n ≥ 64 the interval must be narrow, under 5% of the L1, or the pruning is worthless.